The food picker panel still uses the old designer-style object names for its controls, such as "Edit1", "Button3", "ListBoxLivs", "Timer1", "PopupMenu1" and "tabort". They say nothing about what a control does, so the panel and the tests that drive it by name are hard to read. The panel's controls, the food menu and its actions should get descriptive English object names. The meal-grid tests that look these widgets up by name must keep finding them, so the lookups and the behaviour they check stay intact.

The meal-grid test class finds widgets inside the main window by object name through `child<T>(form(), name)`. Its helpers `list()`, `searchBox()` and `searchTimer()` look for "ListBoxLivs", "Edit1" and "Timer1". `openFoodMenu` checks that a QMenu named "PopupMenu1" is visible. Several tests press or trigger controls by name: "Button3", "CheckBoxSnabbSok", "ButtonFavoriter", and the actions "illfavoriter1", "tabort" and "Artikelnswww1". These strings are only useful while the panel still assigns exactly those names.

The panel's `createControls` now names its widgets "searchEdit", "addFoodButton", "dabasBox", "groupFilter", "quickSearchBox", "foodListView", "brandFilter", "manufacturerFilter", "favouritesButton" and "recentButton". Its slots have new names too. For example, `tabortClick` becomes `removeFromFavourites` and `Artikelnswww1Click` becomes `openArticleWebPage`. Once that rename is in, every old string in this test resolves to nothing. The `child` helper then probably fails or returns null, and the tests break even though the panel behaves the same. So this file only has to follow the new names. No test logic changes.

For most names I can read the mapping straight from the panel code: "foodListView", "searchEdit", "addFoodButton", "quickSearchBox" and "favouritesButton". The timer, menu and action names are not in the part of `createControls` I have looked at. I use "quickSearchTimer", "foodMenu", "addFavouriteAction", "removeFavouriteAction" and "openWebPageAction", because they follow the new slot names `runQuickSearch`, `openFoodMenu`, `addToFavourites`, `removeFromFavourites` and `openArticleWebPage`. I still need to check the rest of `createControls`, or wherever the menu and timer are built, to confirm these exact strings. A guessed name would make the lookups fail rather than show the behaviour. The other test file already uses "foodMenu" and "removeFavouriteAction", which supports this choice.

One alternative is to find widgets by type instead of by name, or to expose accessor functions for the tests. Looking up by name keeps the tests driving the window the way a user would, without widening the panel's interface. The names also keep the tests readable, so I keep that approach and only swap the strings. "StringGridMaltid" and "ListBoxVikter" belong to other parts of the window that this rename does not cover, so they stay as they are. The same goes for the `popupCode` and `listShows` helpers, which read accessors whose public names do not change.

The favourites test needs some care. It triggers the add action with `triggerHiddenAction` because the item is hidden and is chosen by name. It also presses the favourites button with `pressHiddenButton`. Both depend entirely on the name being right. The check that the remove action is visible while favourites are shown also depends on the new action name. A mistyped name there would fail on the lookup, not on the behaviour.

After the rename, every test in this class should pass unchanged. That covers the heading line adding nothing, quick search off adding a typed code, favourites written on exit and the list refreshing after a removal, and the DABAS article link opening the expected URL. A good check is to search the test sources for any of the old names that remain. The new-user test file also needs the same renames, which it gets.